Reading the transactions of an OFX statement file currently exists only inside the Tavorin import. That includes decoding the file to UTF-8, skipping the layout's header and trailer lines, and collecting each completed transaction. Files of any bank imported by a layout need exactly the same reading, so the logic should live in one place that both imports share. The Tavorin import must keep producing the same statement lines, with the account and branch taken from the import filter, so the two paths cannot drift apart.

Today `InterpretaArquivoExtratoTavorin` does the whole OFX pass itself. It converts the bytes with `ConverteParaUTF8`, which drops a UTF-8 byte-order mark and, when `cl_import::EhUtf8ValidoOfx` rejects the bytes, reads them as code page 1252. It then normalises the text with `NormalizaTextoOfx` and counts lines with a local `ContaLinhas`. It skips `iLinhasCabecalho` leading lines and `iLinhasRodape` trailing ones, but only when each count fits in what is left. Each remaining line goes through `PreparaLinha`, then `AplicaLinhaOfx`, and the history-tag pairing decides when a transaction is complete. A completed transaction with a positive amount and a nature other than '*' gets the filter's account and branch and goes into `listaExtratos`. All of this sits in an anonymous namespace or in a member of `CCLImportacaoExtrato`, so the new layout-driven file import cannot reach it without duplicating it.

I'll move the reading into `cl_import`, next to `AplicaLinhaOfx` and `NormalizaTextoOfx`, which it already depends on. The decoding becomes `TextoArquivoParaUtf8`, and `ConverteParaUTF8` turns into a one-line forwarder so its callers keep working. The transaction loop becomes `LeTransacoesOfx`. It takes the text, the header and trailer counts, and a callback. Copying the loop into the new import would be quicker, but the header/trailer bounds and the pairing of consecutive history lines are exactly the kind of detail that drifts. Another option is to have the new import call into `CCLImportacaoExtrato`, but that ties a bank-neutral reader to one bank's class. A callback keeps account and branch with the caller, since the layout import may set them differently. It also lets the reader stay free of `listaExtratos` and the filter type.

The callback also receives a running number. The counter goes up for every transaction a history line completes, before the amount and nature check. So numbers count completed transactions, not delivered ones, and can skip values when some are dropped. The header comment says "numbered from 1 in the order they complete", which matches this. Tavorin ignores the number. The layout import probably wants it for messages that point at a transaction.

There are a few edge cases I want to keep exactly as they are. A header count larger than the line count drops nothing. The trailer is checked against what remains after the header. A final line without a break counts only when it is not empty. Two history lines in a row do not complete a second transaction. The moved `PreparaLinha` trims the right end with `EhBranco` instead of the explicit list of space, tab, CR, LF, VT and FF. I still need to check that `EhBranco` covers that same set, or trimming could change.

One ordering change is that normalisation now happens after the layout is read, not before. Also, the original bytes are no longer released early with the swap, because `LeTransacoesOfx` takes a view and builds its own normalised copy. That means the raw text and the normalised copy are alive together during the pass, which is probably acceptable for statement files. An early return while reading the layout now skips normalisation entirely. The header needs `<functional>`, and the implementation needs `<algorithm>` and the string header.

Tests should pin the shared reader directly. They need to cover header and trailer counts of zero, within range and out of range. They should check that transactions with amount zero or nature '*' never reach the callback, and that the callback numbering is as described. Another case is a file with a byte-order mark and one in code page 1252, each coming out as UTF-8. A Tavorin fixture should still yield the same statement lines, with account and branch from the filter.